Sweeping a media list drops every unreferenced object, and its name in the index, while the bus lock is held, so on a large list the lock is held through all of that freeing. The bus should be able to take the swept objects out under the lock and free them only after the lock is released. When most of a list goes, the name index should be built from the objects that stay rather than erased name by name. Callers that do not care should keep today's behaviour, and a sweep must not fail part way through.

Today lib_object_list_sweep compacts items in one pass. For each unreferenced object it erases the name from by_name if the entry points at that object, or decrements dups. Then it resets the pointer there and then. A null entry, or a removed name that was held twice, sets lost and forces index_rebuild at the end. All of this runs inside bus_lib_sweep under b->lock, so both the object destructors and the per-name erases are paid while the lock is held. When nearly everything goes, that is a long run of hash erases and frees.

I will give the sweep an optional out holder. The pass itself only moves survivors and collects the released pointers in a local vector. After the resize, if nothing was lost, out is given, and fewer objects stay than go (w < gone.size()), I build a fresh map from the survivors, counting a repeated name into dups. The old by_name moves into out rather than being destroyed, so its nodes are also freed outside the lock. Calling index_rebuild instead would free the old map under the lock, which is what I want to avoid. Otherwise I keep the erase-by-name path, skipping it once lost is set, since a full rebuild follows anyway. Each object then goes into out or is deleted as before.

Allocation must not leave the list half-swept. So I reserve the vector and out->objects for the whole count first, which means the later emplace_back cannot throw. If the reserve fails, I fall back to erase_if plus index_rebuild and free in place. If building the new map throws, I drop back to the erase path. With no out, behaviour stays as it was.

bus_lib_sweep gains an optional target that defaults to nullptr and passes it to both lists. bus_ply_close declares the holder before taking the lock, so it is destroyed after the lock is released. Other callers should probably stay unchanged, but they need a look. A test should push a, b, c, d, b with only the two b objects referenced and sweep into a holder. It should check that 3 objects went out with one old index, that b resolves to slot 0 and a is gone, and that dups is 1. After deleting the front, the other b must take over the name.